When the ink filter's repaint loop hits its stroke cap, it prints "reach max paint limit!" straight to standard output, along with other debugging chatter elsewhere. Normal runs should keep these developer notes off the user's console. They should still reach the log when someone wants them.

Right now InkFilter::repaint counts strokes and, once count passes 300000, writes "reach max paint limit!" with std::fputs to stdout and returns. This is a note for developers, not a problem the user has to act on. Printed raw like this, it skips the log sink and has no level, so nothing can filter it. The same pattern shows up in the two-brush oil painter, the time recorder dump and the face handle's dimension printf. I'm moving them all to one debug-level logging macro, KIT_LOGD from the foundation DebugLog header. Calling KIT_LOG at normal level would still show up in every run.

In this file the message loses its trailing newline, since the logger adds its own. cstdio goes away because nothing else here needs it, though that still needs a quick check. The early return stays as it is. The test should pin two things. A debug note still reaches an installed sink, with the D> prefix and source location. Without QV_LOG_DEBUG set it stays off stderr, while an error still appears there.